The page setup dialog accepts margins that reading the layout throws away: each margin field goes up to 200 and validates up to 99.99 cm, but reading limits vertical margins and horizontal margins to different, much smaller maxima. Users should only be offered margins that survive reading and keep the page's text on the page, in whole millimetres.

At the moment TSeiteEinrichtenDialog gives every margin spin edit a fixed Maximum of 200.0 and a TDoubleValidator from 0 to 99.99. Reading the layout now limits Oben and Unten to TBtSeitenGroessen::kRandGroesst and Links and Rechts to kRandQuerGroesst. It also cuts Rechts back so that Links plus Rechts stays within kRaenderQuerGroesst. So the dialog lets users enter values that are silently clamped on the next read. I want each field's limit to come from the same constant reading uses. kSenkrecht[i] tells me which of the two applies to field i.

The constants are in layout units, so I convert them to centimetres. Vertical and horizontal units may differ, so I take the smaller of CmProEinheitRunter and CmProEinheitQuer. I then floor to a tenth. That way a value typed in the dialog never maps past the limit in either direction, and the 0.1 step lands on whole millimetres. Both the Maximum and the validator get this one value, so typing and stepping agree. The combined Links plus Rechts limit stays with reading; the dialog only bounds each field on its own. I need std::min, so I include <algorithm>. A test should check that reading limits the values and that the page text stays inside the frame at these limits.